Japanese Windows faces such as ＭＳ Ｐゴシック and ＭＳ 明朝 are replaced today by Noto Sans/Serif CJK JP alone. Noto's line is taller than the Windows Gothic's, so text sits differently and labels have to be raised to keep their baselines. The IPA fonts are metric-compatible with the MS faces and should be tried first when they are installed. Proportional faces should map to the proportional IPA faces, and fixed-pitch faces to the fixed-pitch ones. Noto stays as the fallback. This way forms keep their Windows layout on systems that have the IPA fonts.

Right now a Japanese Windows face gets a single family. Label4's Gothic comes out as "Noto Sans CJK JP" and Label3's Mincho as "Noto Serif CJK JP", at the original point size and weight. Controls with no font of their own, such as Command1 and List1, inherit the Gothic. Noto keeps the glyphs readable but not the geometry. The auto-size test already says so: baselineRaise for Label4 is positive because Noto's line is taller than the Windows Gothic's, and the label's y is shifted up by that raise so its baseline stays where the Windows face puts it. That compensation works, but the text still looks different from the original form.

The IPA fonts are built to match the MS Gothic and Mincho metrics, so I want them tried first. I'll use QFont's families list, which Qt treats as an ordered fallback, rather than one family chosen by probing which fonts are installed. With the list, a system that lacks IPA still falls through to Noto and I don't need my own detection code. The stored family list stays the same whatever is installed, and only QFontInfo shows what actually resolved.

The mapping has to keep pitch. ＭＳ Ｐゴシック, MS PGothic and MS UI Gothic are proportional, so they map to IPAPGothic. ＭＳ ゴシック is fixed-pitch and maps to IPAGothic. The same split applies to Mincho: ＭＳ Ｐ明朝 maps to IPAPMincho, while ＭＳ 明朝 and MS Mincho map to IPAMincho. The second entry stays Noto Sans or Noto Serif CJK JP to match the style. The full-width spellings of the names and the Latin names must give the same result, which is easy to get wrong in a lookup keyed on strings. I'll expose the lookup as a free function, substituteFamilies, that takes a face name and returns the list, so it can be tested without a form. Its declaration has to be reachable from the tests, which probably means a header change. Non-Japanese faces such as Times keep their current handling (Liberation Serif or DejaVu Serif), and I'll leave that path alone.

Wherever the backend builds a QFont from the model, it has to call setFamilies with this list. That includes the default control font, so Command1's families equal the Gothic label's. The baseline code needs no change, since it measures the resolved font. With IPA installed, the raise should become zero, and the y of 8 − raise reduces to 8 on its own.

The tests should pin down several things. The families lists for Label4 and Label3 should be checked exactly, and the Command1 font should equal the Gothic. QFontInfo should report IPAPGothic, which assumes the test environment has the IPA fonts. I'll say so in the failure message so a missing package is easy to diagnose. List1's family() should now be IPAPGothic, since family() returns the first entry. The size and bold checks stay as they are.

For the baseline, Label4's raise should now be exactly zero. I still want to keep the proof that the raise matters. So the test copies the label font, sets its families to Noto alone, and asserts the raise for that copy is still positive. Then the label still ends at or below 8 + 13 − 1 and is at least as tall as its font's line height. A table-driven test over all seven face names covers the pitch and style mapping directly.